The batch entry window decides for itself whether a batch may be saved. It checks for an empty category and for names that cannot be stored as keys, and only then asks the library editor to append. That puts the rules for storable names in two places: the window has its own checks in batch_entry, and the writer has its own. The two sets of rules can drift apart. The library writer should be the one place that judges names and writes files. The window should only report what the writer refused, with the same messages the user sees today.

Today commit() first refuses when the selected category's profileName is empty. It then gathers refused names: the category, if isUnholdableKey holds for it, plus whatever unholdableKeys finds in the entries. If any are found it shows the list and returns. Only after that does it call editor_.appendCategories or appendTags inside a BusyCursor, ignoring their result. So the judgment of what can be stored lives in batch_entry and the profile helpers, separate from the writer. The writer now presents itself as the one writer of the library and returns an EditOutcome.

I will let the writer decide. The append goes first, inside the busy cursor, and its outcome is kept. NameEmpty brings up the existing "请先添加并选择分类！" box. NameNotStorable brings up the existing "cannot start with [ or ;" box. Only in that case do I build the list of offending names, so the user still sees which ones to fix. For that list I use checkName on the category with NameKind::Category, and unstorableEntries on the entries, with the kind chosen by isCategoryEntry(). That way the list follows the same rules the writer applies, not a copy of them. Any other outcome goes on to afterCommit_ as before. A failed write is still not reported, because the refresh shows what the file holds.

The order matters. This only works if the writer refuses the whole batch and writes nothing when any name is bad. Otherwise showing the list afterwards would be a lie. The round-trip test in the other file describes exactly that behaviour for a batch holding "=". I also have to trust that the writer reports an empty category as NameEmpty and does not fold it into NameNotStorable. That still needs a look in the writer.

Now that this file no longer needs isUnholdableKey and unholdableKeys, they can leave batch_entry, and the includes of tag_database.h and profile.h go from this file. Tests should check three things: a batch holding "=" writes nothing and yields NameNotStorable, an empty category yields NameEmpty, and the refused list names the category when the category itself is the bad one.